Adding a large folder tree of small files to an archive is slower than it should be. The disk scan appears to do repeated per-entry filesystem work, and an empty entry in the file mask list is handed on as a real mask. Adding many files should run noticeably faster while producing the same result: the same items under the same stored names, links to folders still skipped, and links to files still added.

ListFolder already has each entry's kind from the directory iterator, yet it calls symlink_status for every entry. I can ask the directory_entry itself with is_symlink, is_directory and is_regular_file, which may reuse what the listing cached. The order of the checks then matters. The entry's is_directory follows links, so a link to a folder would pass as a plain directory and could lead back up the tree. I test is_symlink first and keep the existing rule: follow the link with status, and add it only if it points at a regular file.

During CollectDiskFiles the working folder is set to base and does not move. Even so, AddOrReplaceDiskFile probably calls CurrentFolder() for every file. I want to store the folder once in a new member, FScanFolder, which the header also needs, and have AddOrReplaceDiskFile use it when it is set. A small guard struct clears it when the scan ends, including on an exception, so later single adds go back to CurrentFolder(). If current_path fails, the stored string is empty and the fallback still applies. In the same spirit, InitDirItemIn can get the attributes and the age from one stat call instead of two, and CommitUpdate can turn on write-behind, with Rollback turning it off. NativeMasks should also drop empty masks, since an empty mask matches nothing.

Tests should pin down that stored names are unchanged after a recursive add, that a link to a folder is skipped while a link to a file is added, that an empty mask contributes nothing, and that FScanFolder is empty once CollectDiskFiles returns or throws.